When preparing native ticker bars, every time string gets scanned once just to check that the text is in order, and only then is it parsed into ticks. This is a wasted pass over possibly large inputs. Out-of-order data should still fall back to pandas.

Inside the GIL-released block, prepare_ticker_bars first calls texts_non_decreasing over all the texts and only then calls canonical_times_to_ticks. So on the common path the strings are walked twice. The order check is there because an out-of-order input would be moved by pandas' sort, so that case sets certain to false and leaves the work to pandas. Canonical time texts of one width compare as strings exactly as their times compare. That means a non-decreasing check on the parsed int64 ticks gives the same answer as the string check and is cheaper. So I parse first and then scan the ticks vector for non-decreasing order.

If canonical_times_to_ticks returns nullopt, I treat that as not in order, which keeps the same fallback as before. I still need to confirm that canonical_times_to_ticks really enforces a single width. The first_tick comparison against ticks->front() stays as it is. Equal adjacent times still count as in order. Tests should pin these cases: unsorted input sets certain to false, sorted input with duplicate times stays certain, and unparseable text still falls back. texts_non_decreasing may now be unused; I should check its other callers.